The byte-for-byte golden-file comparison, with its PENSION_UPDATE_GOLDEN=1 rewrite mode, lives only inside the preview golden test file. New tests, probably for the 1099-R tax reports and electronic files, need the same check. Copying it would let the copies drift apart. The preview golden tests should share one comparison with any other test that needs it, and their behaviour should not change.

Today the preview golden test keeps two private helpers in an anonymous namespace. readAll returns a file's bytes, or an empty array if the file cannot be opened. expectGolden resolves a name against PENSION_GOLDEN_DIR. When PENSION_UPDATE_GOLDEN equals 1 it rewrites the file. Otherwise it asserts the golden file is non-empty, compares sizes, and reports the first byte where the two differ. Tax-side tests are arriving: the 1099 tool joins the Tools suite, and the tax report procedures get registered. They will probably want the same golden check. Copying the helpers would let the messages or the update switch drift between suites. So I am moving them into a shared support header, next to scripteddialogs.h, and including that header here.

The helper has to keep its behaviour exactly, because the header comment still tells people to regenerate with PENSION_UPDATE_GOLDEN=1 and gtest_filter='Golden*'. It must also stay usable from more than one translation unit, so it needs inline or a separate source file rather than an anonymous namespace. Each test target that uses it needs PENSION_GOLDEN_DIR defined, and I still need to check how the build sets that. The existing Golden tests should pass unchanged, but that shows only that the comparison path still works, not the PENSION_UPDATE_GOLDEN=1 rewrite mode.